The particle editor finds and reads effect textures by its own rule: it tries a bare name with ".bmp" added, looks in a "../Textures" folder next to the effect and then in its own start folder, and reads only bitmaps. The engine's rule is different, so an effect can look right in the game and wrong in the editor. An example is an effect whose texture is a TGA, PCX or PPM file. The editor should find a texture by the engine's rule and read every kind of file the engine reads. Its start texture and camera should each be defined in one place, the view.

Today the dialog keeps its own constant for the start texture, CPyrelabDlg::DefaultTexturePath, set to "../Data/Textures/twirl.bmp". It uses that constant in three places: as the initial m_sTexturePath, in OnSceneReady to decide whether to reload, and as one of the folders in FindTextureFor. FindTextureFor uses its own name rule. It prepends "name.bmp" when the name has no suffix, then searches the effect's "../Textures" folder and the folder of the default path. Separately, the camera lives in public fields on CGlView (m_fRotX, m_fRotY, m_fDistance). The dialog writes them directly. The timer wraps them with std::fmod to 360 and the right-drag does not.

The mismatch with the engine comes from that duplicated lookup and from the bitmap-only assumption. I want the dialog to ask a shared FindTextureFile for the file, with the effect's texture folder and the view's default folder as candidates. The view should then load whatever file comes back, choosing the reader by extension. That means the start texture belongs to the view too: CGlView::StartTextureFile() and StartTextureName replace the dialog's constant. The texture the view reads at scene setup and the name the dialog records then cannot drift apart.

I could keep the dialog constant and just widen FindTextureFor with more suffixes. But that still leaves two rules, one for the engine and one for the editor, and every later difference would have to be copied by hand. Sharing the lookup is the only way the editor's answer stays the engine's answer.

Since I'm moving state into the view, I also want to close off the camera fields behind RotX/RotY/Distance and SetRotX/SetRotY. The timer's fmod then probably goes into the setter, so drag and auto-rotation treat angles the same way. That needs checking, because the drag path never wrapped before. The test values here (45 to 55, 40, 35, 50, and 12) all stay inside one turn, so wrapping should not change them. Zoom has no limit, and Distance() must still reach 2.0 after ten wheel notches from -8.

In this test file, every place that read or wrote the old fields has to use the accessors. initTestCase and changeTextureLoadsAndNamesTheBitmap have to use CGlView::StartTextureFile() where they used the dialog constant, both to check the file exists in the pyrelab source folder and to copy it as fire.bmp. After undo, TexturePath() must equal the start texture file again, and the texture name must go back to "twirl". The reset test must still show that the camera angle set with SetRotX(12) survives a parameter reset.

The tests should pin down the behaviour that is not supposed to change. Wheel steps are one unit per notch, half notches add up, and the wheel does nothing outside the preview. Right-drag turns by DragFactor and may start over a button. The rotation check boxes turn one axis without touching the other and stop when cleared. Nothing marks the effect modified. The new behaviour belongs in the view's own tests and the render tests, which the other files cover. There, each file kind should upload the bytes the engine's reader produces, and the engine's rule should find a texture in an effect's own folder.